Opening a large sheet is slower than it needs to be: the memory-cap check scans every piece of XML text byte by byte, including the many small slices of a big sheet, which could never pass the cap. The check should skip texts too short to matter, keeping exactly the same refusals.

Today CheckTreeBytes always calls TreeBytes, which walks the whole text counting tags and attributes to estimate the memory a parse would take. It compares that estimate to kMaxTreeBytes. For a large sheet read in slices, every slice pays for this walk, yet almost none comes near the cap. The per-tag and per-attribute costs, kNodeBytes and kAttributeBytes, are local to TreeBytes, so nothing else can reason about the largest estimate a text of a given size could reach.

I will move the two constants to file scope and return early when size times (1 + kNodeBytes) stays at or below kMaxTreeBytes. This bound is probably the worst case, with every byte costing a full node on top of its own byte. It only holds if an attribute never costs more than a node, so a static_assert pins kAttributeBytes <= kNodeBytes. Lowering the cap would be the wrong fix. A test should check that text just above the bound is still scanned and refused when it is tag-heavy, and that small texts pass as before.